When the cube's rows are uploaded to the cloud database, the text file that feeds the load is written next to the program, under the table name plus the user name. It can be read by whoever else has access to that folder. It also stays behind when the load fails. The rows may hold data that other people should not see. The upload file should live only for the length of the upload and be readable by the owner alone. It should leave nothing behind, next to the program or elsewhere, whether the load succeeds or fails.

Today `TfmSplashScreen::FileName` builds the file's path in `ProgramFolder()`. `WriteFile` removes any old file and opens the new one with default permissions. `CrearTXT` removes it only after `ExecSQL` succeeds, so an error leaves the file next to the program. There is even a test named for exactly that outcome. The fix is to give the file a lifetime that ends however `CrearTXT` exits. It should also get a place and mode that keep other users out.

I'll add a small class next to `CloudLoadStatement` that owns a `QTemporaryDir` under `QDir::tempPath()`. That folder is owner-only and goes away on destruction, so the file goes with it. Files are opened `NewOnly` with owner read/write. A bare `QTemporaryFile` is an alternative, but its name is random, and the load needs a predictable, readable name. A private folder also guards the file against a pre-planted name. Because the name comes from the table and user, I'll replace "/" with "_" so the path can't leave the folder. `FileName` then returns just the name. `WriteFile` takes the upload object, and `SetLocalInfile` and the escaped path use `upload.Path()`. The explicit removes go away.

The unit test points TMPDIR at its own `QTemporaryDir` and builds an upload with a name containing "../". It checks three things: the folder's parent is that TMPDIR, the file name has the slashes flattened, and neither folder nor file has group or other permission bits, while the owner can read. It also checks that both folder and file are gone after the scope ends, then restores TMPDIR. The integration tests should assert that the private temp is empty after both the successful and the failed upload, and that no .txt appears next to the program.